The playback simulation only reports the times the device runs dry because of the pacing itself. A listener hears every gap while the call's sound is still to come, whatever causes it: a held link, datagrams lost for seconds, or a device that puts in silence. The model should count all such gaps and their length, kept apart from the pacing's own starving, so timings can be compared by what is actually heard.

Today the simulation's Outcome carries starved and starvedMs, which charge the pacing with the device running dry. Dryness that the pacer could not have prevented, such as a datagram held for a second or two seconds of lost datagrams, does not show up, so these timings look clean when a listener would hear a hole. I want a separate count of every gap and its total length in milliseconds, measured while there is still sound to come. I will leave starved as the pacing's share and not widen it, because then the two could not be told apart. The test checks that starved stays zero in every case, so the gap count really is the broader figure.

The bounds need care. A steady link at Sleeping(10) should have no gaps at all. A link held once for a second should give one gap, somewhat shorter than a second by the blocks the device still held, and then lengthened by the cushion, because when playing restarts the origin is set again at now plus kCushionMs. So I bound it between 1000 − 2·kCushion and 1000 + kCushion. Two seconds of lost datagrams, with no silent blocks filling the pause, should give one gap of about 2000 ms, give or take two cushions. A device that puts silence in should give about 60 short gaps. Since a hole can split into pieces, I allow up to three times the expected count but never fewer.